When the program is installed in a folder the user cannot write, such as a system program folder, the window still defaults its output folder to "Scena" beside the executable. Runs then fail or cannot make that folder. An installed program should instead default to a "Scena" folder in the user's documents. A portable copy in a writable folder should keep the folder beside itself.

Today the window's output folder, when none is chosen or stored, is "Scena" beside the executable. That only makes sense for a portable copy. For an installed program the folder beside it usually cannot be written. I'll write a small pure function that takes the beside-the-executable path, the documents folder and a writability check. It returns the beside path when its parent folder is writable, and otherwise documents plus "Scena" with a trailing separator. When there is no documents folder at all, it falls back to the beside path. The input carries a trailing separator, so I strip trailing slashes before taking the parent. A thin wrapper then feeds it the system's documents location and the real folderWritable check. Injecting the check keeps the choice testable without touching the disk.

The test should pin down three cases with a fake check that accepts only one folder. A writable parent keeps the beside path. An unwritable one moves to the documents folder. An empty documents folder falls back to the beside path. The window's existing execute test assumes the beside folder, so it probably needs to skip when the test program's folder is not writable.